Every type-recovery recognizer header, RAR's included, repeats the same public block: type code, constructor, analysis and header-matching overrides, progress save/load, and Clone. Each copy must be edited whenever that shared interface changes. The declarations should be stated once and reused, with no change in behaviour.

Today CTypeRecoveryRAR writes out its own public surface by hand. It has kTypeCode set to 1794, a constructor taking the manager host and an output root, overrides of Analyse, IsHeaderMatched, SaveProgress and LoadProgress, and Clone. OCI, BMP, GIF, AI, PSD, TAR, LNK and MXF carry the same block with only the class name and code changed, and OLE2 carries it with a CopyStateFrom override as well. I want three shared macros, one each for the recognizer identity, strip analysis and progress persistence, so RAR's header becomes three lines. A templated intermediate base would also remove the repetition, but OLE2 already derives from CMultiFormatRecovery<21>, so changing the inheritance is riskier than keeping the bases as they are.

The macros have to produce exactly the old declarations. That means kTypeCode keeps the value 1794 and stays accessible to the code that reads it, and the constructor signature still matches its definition in the source file. Everything the macros emit must also stay public. RAR's private members, such as m_blockCursor, are untouched, and its out-of-line definitions should compile unchanged. A test should check that CTypeRecoveryRAR::kTypeCode is 1794, that Clone yields a RAR recognizer, and that saving then loading progress still round-trips.